Onboarding sends the owner's greeting right away through the WhatsApp bridge. At that point the bridge is usually not paired yet, so the greeting is lost and only a warning is printed. The greeting should wait and go out once WhatsApp is connected, so the owner actually receives it.

Right now `onboard` formats FIRST_MESSAGE_TEMPLATE and calls `sendwire::send_message` at once. When the bridge refuses, it prints a warning telling the user to start the bridge and run `talmo serve`. Nothing tries again, so a fresh install that has not finished pairing never gets its greeting. My fix is to have onboarding store the greeting in the database. `App::start` then builds a sender that polls the new `sendwire::bridge_status()` every `greeting_interval` (3 s by default) and sends to `config.master_number` once `connected` is true. I'd rather keep this inside serve than block onboarding waiting for pairing. Onboarding has no reason to stay alive, and serve already owns the bridge.

There are a few edge cases. A failed send must be retried on the next check rather than dropped. The greeting must go out only once. `App::stop` has to stop the sender first, before the server and runner shut down. The test should show that nothing is sent while the bridge is disconnected, that a 503 from the bridge leads to a retry, that the message goes to the master number, and that the stored greeting is cleared afterwards.